The tool has no way to quiet its routine non-error output (confirmations, summaries, notices) or to ask for more. Users want a -q option that silences that chatter, which matters for scripts, and a -v option for more detail. Errors must still appear on standard error either way.

Today the helpers in this namespace offer Tell, which writes one line to stderr, and the prompting functions AskYesNo and Ask. Nothing carries a notion of how talkative the tool should be, so every confirmation or summary either goes through Tell or its own printf, and none of it can be turned down. I want one process-wide level, set once from -q or -v, and one place that routine output passes through. A file-scope g_verbosity next to g_interrupted, defaulting to kNormal, fits how this file already keeps state. Say prints to stdout, not stderr, and skips only when the level is kQuiet. It flushes right away so lines stay ordered around prompts. Tell stays as it is for errors, so -q never hides them.

The argument parsing still has to call SetVerbosity. Call sites that print confirmations probably need to move to Say, and code that wants extra detail under -v can check GetVerbosity. Tests should check three things: Say prints nothing at kQuiet, it prints exactly one line ending in a newline at kNormal and at kVerbose, and Tell still reaches stderr when the level is kQuiet.